The CLI's promise that a failed apply leaves an existing output untouched, with no stray temp file, is only tested for a missing input. Failures in temp creation, renaming, flushing, removal, reads, writes or closes cannot be produced on demand in tests. We need a way to make these platform file operations fail deterministically, so that every failure path can be exercised on both POSIX and Windows.

The POSIX file-ops code calls the system directly. MakeTempFile goes to mkstemps, RemoveFile to unlink, and MoveFileReplacing syncs the source with SyncPath, carries the old mode over with chmod, then renames and syncs the folder. None of these can be made to fail from a test. So the cleanup paths that matter most, for a failed rename or a temp file that cannot be removed, go unchecked. I'm adding a call to CheckFileFault at the top of each operation, backed by a fault plan. It returns a FileFault and fills in the error, and the function then returns its usual failure value: an empty Path for MakeTempFile, false for the others. Callers then see the same thing a real failure gives them.

MoveFileReplacing on POSIX has two separate points of failure. I check kFlush before SyncPath and kRename before rename. Then a test can tell a failed flush, where nothing has moved, from a failed rename that comes after the chmod. The Windows version does it all in one MoveFileExW, so it checks only kRename. The File read, write and close paths need hooks too. Close must still release the handle when the fault is injected. The apply test should check, for each fault and for each nth call, that the error text names the file and that the directory listing is unchanged.